On some screen classes, and in "Plus petite", panels opened from the menus do not fit. When the association panel is put at the top, the monitor strip is drawn over it and hides its first line. It and the blocking panel are not sized or placed for the current layout. At 640, the tips are squeezed into a history list too small for them. Each panel should sit within the window with its controls and texts whole. Nothing should cover it, and no partly covered control should show a sliver beside it.

Today the handler for `placeAtTopRequested` moves `Frame11` to the strip's y and then raises `m_monitor->strip()`. So the strip stacks above the panel at exactly the spot where the panel's first line is. The fix is to raise `Frame11` instead. Moving the panel below the strip would break the wanted "at the top" placement. Also, `applyLayout` never gives `Frame11` or `Frame10` a geometry per layout. `Frame5` (the tips) simply copies the history list's rectangle. I'll apply `l.frame11` through `applyPlacement`, as the other frames already are. The layout table now provides frame11's width, height, left and top. I'll set `Frame10` to `Frame7`'s geometry, so the blocking panel takes the entry panel's place.

For the tips at 640, the list is too small. I'll start from the list's rectangle, then raise its top to the heading label's top, using `value_or(0)` when that top is unset. I'll stretch its right to `l.layout * 15 - 60` twips, converted with `m_twips.px`. The test should walk every panel on each screen class, both normal and smaller. It should check that the panel is within the canvas, its children are inside it, and their labels are whole. Nothing stacked above may intersect it, and controls it partly covers must not show as a sliver.